When UDC transitions are planned, only members of types -3 and -1, and -2 without module success, count as state-free. A member with only a plain completion, whose successors need no other member finished, is still treated as state-dependent. Its class should be known once it has completed in one state, the same way the others are.

In beginUdcTransitions, a member's bit in plan.stateFreeMask is set only when member.stateFree holds. The comment on stateFreeMask in TransitionPlan limits this to types -3 and -1, and -2 without module success. A member with a plain completion only (member.plainOnly) has a class that can depend on the state only through the other members its successors need finished, which the loop computes as needed for that position. When needed is 0, nothing from the state enters, so the class is the same in every state. Leaving the bit clear probably just makes the plan treat the member as varying with the state for no reason.

I'd rather not widen member.stateFree itself, because needed is only known while the plan is built. So I'll add the condition plainOnly && needed == 0 where the mask is set, and reword the comment on stateFreeMask to match. A plain-only member with a nonzero needed must stay out of the mask. A test should pin both cases: plain-only with nothing needed gets the bit, and plain-only with a needed member does not.